Decrypted message text still passes through plain strings when it is converted between UTF-8 and the Windows-1252 wire form and between LF and CR LF line breaks. The conversion toward the wire already has a variant that keeps the bytes in self-wiping storage; the other direction and both line-break conversions do not. Callers wipe their strings by hand, or in the command-line output path not at all, and buffers dropped while a string grows are never wiped. Every code-page and line-break conversion should be able to take and return plaintext without leaving unwiped copies in freed memory.

Right now FromWireBytes, ToCrLf and FromCrLf each take a string_view and build a std::string, and the UTF-8 encoder AppendUtf8 only knows how to append to a std::string. ToWireBytes already has a second form that takes and returns SecretBytes through a ConvertToWire template and AsText, so one of the four conversions is covered. The window code works around the other three with OnExit guards that SecureWipe each intermediate string. The command-line textForOutput returns a std::string from FromWireBytes and FromCrLf that nobody wipes.

Wiping by hand only reaches the final buffer. ToCrLf reserves the input size plus one sixteenth, and text with many line breaks can outgrow that. When the string reallocates, the old block goes back to the heap still holding plaintext, and no guard can reach it. The only fix is for the output to live in storage that wipes on every release.

I make the three conversions templates over the output type, in the same style as ConvertToWire. A pair of small Append overloads lets AppendUtf8 and the loops write either a char into a std::string or a uint8_t into SecretBytes. The public functions stay as thin wrappers. The std::string forms remain because attachment names still go through them in wireName and fromWire. The SecretBytes forms view their input through AsText, so the input is never copied into a string.

I rejected converting a SecretBytes to a std::string, running the existing code, and copying back. That reintroduces exactly the unwiped temporaries this work is meant to remove. I also considered dropping the std::string forms, but that would push name handling into SecretBytes for no gain. The UTF-8 passthrough branch needs to build the result from an iterator range, which means SecretBytes must accept one. The callers already construct SecretBytes from wire.begin() and wire.end(), so that looks fine. The reserve calls also need to work on SecretBytes. Growth past the reserve then depends on SecretBytes wiping the block it gives up, which is presumably what its allocator does.

The other changes follow from this. The header gets the three new declarations. textFromWire chains FromWireBytes and FromCrLf on SecretBytes and reads the result with QString::fromUtf8. BuildContainer builds wireText through ToSecret, ToCrLf and ToWireBytes, and the container itself becomes SecretBytes. textForOutput takes and returns SecretBytes, with the call site handing AsText of the result to writeMessageText. The Qt strings and the names vector still need their hand wipes, and the comment should say so.

For the test, the heap watcher in the secret tests fits well. I want a case that runs text through ToWireBytes, ToCrLf, FromWireBytes and FromCrLf and then checks two things: no freed block still holds the marker, and the round trip returns the input unchanged. The input should contain a non-ASCII character that exists in Windows-1252, such as the yen sign, so that both the encoding and decoding branches run. It also needs enough LFs that CR LF insertion makes the output grow. Alongside that case I would check the container writer, armor decoding and key setup the same way.